The test channel's "sounds" command reports only the paths of the notification sounds played. Tests therefore cannot tell whether the bytes handed to the player are the sound file's real contents. The reply should also describe the bytes of each sound played, so the balloon sound test can verify that what plays is the file itself.

Today the "sounds" handler walks services->SoundsPlayed(), which returns plain wide paths, and puts them under "played" as UTF-8. ChannelServices::PlayNotificationSound records the path and then passes the wave string on to the default player, and nothing about that string is kept. The balloon test wants to assert that what is played is the file read through the handle that was judged, not something reread by path. So I'll record a Sound with the path, the wave's size and an md5 of the bytes at the moment they are handed over. Keeping a digest rather than the whole wave keeps the record small and is easy to compare in JSON.

In the handler I'll keep "played" exactly as before, so the existing comparison still holds, and add a parallel "waves" array. Each entry is an object with "size" as Int64 and "md5". The entries must stay in the same order as the paths. The test should build the expected array from the silent wave's size and md5 and append one entry only for cases that really play. It then compares the array with reply["waves"] after every send.